Several of our gtest suites (text routines, the hex/printer command tests, the variant helper tests, the POS prepare tests and probably others) do not build against Qt releases that lack the `_s` string literal operator. That operator lives in the `Qt::StringLiterals` / `Qt::Literals::StringLiterals` namespaces, which only newer Qt versions provide. The tests should compile and behave the same on the older Qt we still build with as on current Qt. Every expectation, including the non-ASCII and no-break-space cases, must keep its meaning exactly.

Today these test files open with a using-directive for Qt's string literal namespace. Some spell it `Qt::StringLiterals` and others `Qt::Literals::StringLiterals`. Every QString constant is then written as `u"..."_s`. That covers the trim cases, the case-change and compare checks, `QuotedStr`, `IntToHex`, the `TextToCommand` notation table, the `FieldByName` column names, and the SQL text that gets `.arg(sfx).arg(key)` applied. All of it depends on the operator and the namespace existing. On a Qt without them, the using-directive alone is a hard error, so the whole translation unit fails to compile.

The most direct fix is `QStringLiteral`, which exists in both old and new Qt and still gives a QString built at compile time without runtime conversion. I could wrap a small project-local literal helper or a macro of our own. That would add a header every test must include and would make people learn yet another spelling. I could also fall back to plain `QString("...")` or `QLatin1String`, but the former converts at runtime and the latter cannot carry the Thai and umlaut text. `QStringLiteral` is the one spelling every Qt reader already knows, so I'll drop the using-directives entirely and rewrite each literal.

Several edge cases need care. The non-ASCII literals (`"abcกäz"`, `"ABCÄZ"`, `"ไทย"`) matter because `QStringLiteral` interprets its argument as UTF-16 from the source bytes, just as the `u""` prefix did. The source encoding assumption therefore doesn't change, and the `TextToCommand` case expecting `E4B7C2` will tell me if it did. The `\u00A0` and `\u3000` escapes behave the same inside the macro. The three SQL strings that were split across lines used adjacent `u"..." u"..."_s` pieces. Inside `QStringLiteral` the pieces stay adjacent narrow literals, and the compiler joins them with the macro's `u` prefix after macro expansion. I have to be sure no stray `u` prefix remains on the second piece, and that `.arg` is applied to the whole literal, not just the tail. The entries built with `QString::fromUtf8`, such as the `"\t\r\na\x01"` trim case, stay as they are. Those exist to embed control bytes and have nothing to do with the literal operator.

The range-for over a braced list in `AWordThatIsNoNumberIsAConversionError` still deduces an `initializer_list<QString>`, since `QStringLiteral` yields a QString. Aggregate tables of `QString` fields and `TVariant(QString)` constructions also keep working unchanged. Because the macro spelling is longer, many lines will exceed our formatting width. I'll rewrap them, for example the trim table rows, the `factsOf` queries, `linesOf`, and `ProfileTest::write`, which becomes a multi-line body. Rewrapping is purely cosmetic.

Beyond the four test files I'm looking at now, I should search the rest of the tree for `_s` literals and for the literal-namespace using-directives. Any file still using them keeps the build broken on older Qt. Production sources need the same look, not just tests.

For verification, the existing assertions are the right pins, and I don't intend to change a single expected value. A few checks matter most. `TrimRemovesControlsButKeepsNoBreakSpace` must still show that U+00A0 and U+3000 survive trimming. `CaseChangesAsciiOnly` must still show Thai and umlaut characters untouched by `UpperCase` and `LowerCase`. `NotationGivesTheBytes` must still map `"ไทย"` to the same three bytes. The SQL-driven POS tests must still find their rows, which confirms the joined query strings and `.arg` substitutions are intact. Building the suite against the older Qt is the real acceptance check, alongside a green run on current Qt.